The windows' dark look is set up only at the application's start-up, so any other path that builds the same windows can end up looking different from the real app. All of them should get the same dark style and palette, so that screenshots and automated clicks match what users actually see.

Today `main` does the styling itself. It creates the Fusion style through `QStyleFactory` and sets `Brand::darkPalette()` right after setting the application and desktop file names. Nothing else can reuse that without copying it, and a copy would drift. I want one call, owned by `ContentView`, that takes the application and applies the whole dark look. `main` then calls it where the two lines sit now: after the `QApplication` exists and before any window is built. `main` then no longer needs the `Brand.h` or `QStyleFactory` includes. I'd rather not just expose the palette from `Brand`, because the style and the palette belong together; Fusion is what draws the platform parts from the palette.

Consolidating the look probably shifts the picker's layout a little. The place where scripts/run clicks the first row depends on that layout when the window opens at its minimum size, and its comment says the two must stay equal. So its y offset moves from 296 to 300. I need to check that the x of 260 still lands on the row. A test should pin that a click at that point from the window's top-left selects the first row once the shared look is applied.